The C header that rasterkit-cli writes always holds the raw file as an unsigned char array, plus byte-order macros. For formats made entirely of 16-bit words, users on a microcontroller would rather have the pixels as uint16_t numbers. They could then use them directly, with no casting, alignment or byte-swapping of their own. The header should be able to hold such an array, chosen with `--c-type uint16`; `uint8` stays the default. Headers for the newer CLI-only fixed-size formats should also state their row (or page) stride. Headers for the window's eight formats should not change.

Today cHeader writes one comment line about byte order and then an include guard. After that come the macros WIDTH, HEIGHT, FORMAT, FORMAT_NAME, BIG_ENDIAN, LITTLE_ENDIAN and SIZE. Last is a `static const unsigned char` array of NAME_SIZE entries, 16 hex bytes a line. Someone who wants 16-bit pixels has to reinterpret that byte array. That means dealing with alignment and checking the endian macros against their target. I want an option on CHeaderOptions, a Bytes/Words choice, with a text name for each so the command line can parse "uint8" and "uint16".

In words mode I read each pair of bytes high byte first and print it as one 0xHHLL number. Per the header's contract, that is the order the format writes its units, so the caller has to hand over big-endian bytes. The CLI side refuses --byte-order together with uint16. It also refuses formats that are not words only, and --c-type without --c-array unless --check is given. The array becomes `static const uint16_t NAME[NAME_SIZE / 2]`, so NAME_SIZE still counts bytes. I need `#include <stdint.h>` after the guard. I drop the BIG_ENDIAN and LITTLE_ENDIAN macros here, because the compiler stores the numbers in the target's own order and keeping them would mislead. For the same reason the comment line says that instead of naming an order. Emitting bytes and offering a cast macro is the other route, but it keeps the alignment problem and leaves the byte order to the user.

The line layout stays at 16 bytes a line, which is 8 words. Since 16 is even, a word never straddles a line. The inner loop steps by the unit size and runs while index + unitBytes <= end. The comma test becomes index + unitBytes < bytes.size(), so the last value gets no trailing comma. An odd byte count would silently lose the last byte. The CLI check against word-only formats is what keeps that from happening, and the words-only formats probably always have even sizes. " 0xHHLL" needs 8 characters with the terminator, the exact size of the current buffer. I'll widen it to 12 so compilers that check snprintf truncation stay quiet.

Separately, the new CLI-only formats (packed rows, pages and so on) have a fixed size per row or page, and users need it to index the data. So I add NAME_STRIDE from strideOf(info, width) when the format is neither run-length nor in the window. This keeps the window's eight formats' headers exactly as they were. The header file's doc comment and the enum declarations go alongside, and the CLI help text needs the new option.

Tests should cover several things. parseCArrayType should accept "uint8" and "uint16" and reject anything else. A Words header for a word-only format should have the stdint include, the uint16_t array of SIZE / 2, values combined high byte first, eight per line, no trailing comma and no endian macros. A Bytes header for one of the window's formats should be unchanged byte for byte, with no STRIDE. STRIDE should appear only for the non-run-length CLI-only formats. Both kinds of output should still compile cleanly as C99 and C++.